This source file, and several test and benchmark files alongside it, are not laid out the way the project's code formatter would lay them out. Some statements run past the configured line width, and others are wrapped differently from the formatter's output. Running the formatter over the tree therefore produces noise, and any formatting check would flag these files. I want them brought in line with the formatter's output so that formatting stays clean and future changes show only real edits. Behaviour, SQL text and user-facing messages must stay exactly as they are.

The file builds SQL queries and messages for groups and street names. Several of its statements are wrapped by hand in ways the formatter does not accept. Examples are the `Le_Linhas` call in `Le_Grupos_Ativos`, the `banco.Linhas` call in `Recusa_Nome`, the LOGRADOUROS insert in `Inclui_Nome`, and the literal in `Mensagem_Grupo_Com_Membros`. Some of these lines are too long. Others break at a different point than the formatter, which picks points such as before the `.arg` call or inside the string literal's parentheses. The cause is probably that these lines were written or edited without running the formatter afterwards, so the tree no longer matches its output.

I will re-run the project's formatter on this file and on the affected tests and benchmarks rather than reflow the lines by hand. That way the result is what the formatter will keep producing, and there is no drift between my judgement and the tool's. Choosing a different wrapping by hand would just be undone the next time someone formats the file.

The key constraint is that nothing but whitespace and line breaks may change. Two places need care. In `Mensagem_Grupo_Com_Membros`, the message deliberately has two spaces before `%1`, and the comment explains why. It is also split across two adjacent literals, and those must still concatenate to exactly the same text. The grupos test compares that full message, including the double space and the count 3, so it pins this behaviour. In the import test file, the formatter splits a SQL literal inside the LEFT JOIN clause into two adjacent literals. I should check that the trailing space before the split is kept, so the joined SQL reads identically. The benchmark's long INSERT statements only move, and their argument lists stay in the same order.

For verification, the existing tests should pass unchanged, since no logic moves. This includes the grupos tests on the disable/delete message and on the rejected rename, and the direct-import snapshot test. Running the formatter a second time should then leave every touched file unchanged.